The benchmark suite has no timing for the circle fit that the multi-point centre determination relies on. Without it, slowdowns in that routine go unnoticed. A benchmark is wanted that exercises the fit on a realistic, slightly noisy set of 18 points.

The benchmark file already times things like the adaptive step (BM_AdaptSchritt1001) inside an anonymous namespace. The circle fit, KreisApprox, is only exercised through the measurement workflow and has no benchmark of its own. I'll add one in a new anonymous namespace block after the existing one. The input is 18 points spaced every 20 degrees on a unit circle centred at (0.5, -0.2). I add tiny offsets driven by i % 3 and i % 5 so the fit is not working on perfectly exact data. That is closer to what a real measurement feeds in.

The vectors are built once, outside the timed loop, so only the fit itself is measured. Inside the loop, xc, yc and code are reset on every pass because KreisApprox writes through references. DoNotOptimize on xc and yc keeps the compiler from dropping the call. The return code is not checked here. A separate correctness test would still be worth having, to pin the fitted centre near (0.5, -0.2) for this input.